The OFDM modulator and demodulator take NFFT and CP from the host, and both form NFFT + CP as an int sum. With sizes near the int limit, that sum overflows. The scale becomes the square root of a negative number, and the length checks in process and set_symbol compare against a wrapped value. Near the limit, the scales should still follow the formula, and the checks should refuse cleanly with an IT++ or sim error instead of relying on overflow.

Today cofdm_mod and cofdm_dem compute the scale as root_ratio(NFFT + CP, NFFT) or its inverse, with root_ratio taking ints. cofdm_mod::process sizes its result through new_rows(ce.size(), NFFT + CP). cofdm_dem::process and set_symbol compare sizes against NFFT + CP. When the host gives an NFFT near the int maximum (set_NFFT accepts any NFFT >= CP), or when a refused set_CP(big) still leaves CP in the field, the sum overflows. Signed overflow is undefined. In practice it wraps negative, so the scale turns into NaN and the checks only refuse by accident.

I will form the sum once, as a long long, through a small helper, and widen root_ratio to long long so the scale matches the formula exactly. The alternative of rejecting large NFFT up front would diverge from what IT++ accepts. Because of this, new_rows has to take a long long column count and raise the usual "Mat<>::set_size(): Wrong size" error past the int maximum. The sim_exception info stays an int, so set_symbol reports the length cast to int, which gives the value 32-bit arithmetic would produce. The test should pin both scales at NFFT = INT_MAX, and then, after a refused set_CP(big), check the throw from the modulator's process, the wrapped info from set_symbol, and the demodulator's refusal reporting 272.